The unifier, cli and compression binding sources have become hard to keep consistent. Each opens with a long list of per-name imports from the shared binding helpers and a block of forward declarations that repeat every signature. Each also spells out its own copy of the shared output-keyword docstring text and of the per-kind path conversion. These copies drift as keywords and helpers are added. I want each file to read top-down, with the helpers first and the module definition last, and the shared pieces defined once. Python-visible behaviour must not change at all.

Today the unifier binding opens with about twenty `using merivane::binding::...` lines. Then come forward declarations for `define_vocabulary`, `define_options`, `is_empty_objects`, `read_struct_lines`, `unify_lines`, `write_vcf_content`, `run` and the rest. Then `PYBIND11_MODULE(unifier, m)`, and only after that a second anonymous namespace holding the real definitions. Every signature therefore exists twice. Whenever a helper is added or `run` gains a keyword, the using-list and the declaration block both need editing. The cli and compression sources follow the same pattern and have the same overhead.

I am flipping the order. The anonymous namespace keeps `registry`, `options_type` and `kinds` and then the definitions, ending with `define_vocabulary`. The module body moves to the end of the file, unchanged apart from `run`'s docstring, so the forward declarations can go. The per-name using-list becomes `using namespace merivane::binding;`. An explicit list would make sense if there were collisions to manage. There are none that I know of, and the list has already proved to be a chore. I still need to check that nothing in the file's anonymous namespace, such as `registry`, `Options` or `kinds`, clashes ambiguously with a name the binding namespace exports. The compiler will catch that. With the declarations gone, each helper also has to be defined before its first use inside the namespace. Any ordering that leaned on the forward declarations will show up as a build error and can be fixed by moving the definition, not by restoring the declarations.

Two pieces of duplicated logic move into the shared binding header. The first is the loop in `run` that maps the four `KindTable<py::handle>` paths through `optional_path` with the names `sv_path`, `cnv_path`, `repeat_path` and `roh_bed_path`. The cli doors need exactly that conversion. I am adding a `struct_files` overload that takes the kind table, next to the existing mapping overload and `struct_files_dict`. It must keep passing those same argument names so that error messages stay as they are. The second is the tail of the docstring signature for the shared output keywords. It currently repeats `merge_headers`, `threads`, `compresslevel`, `index`, `sort_order`, `sample`, `header_lines` and `stats` with their defaults, plus the `-> Optional[str]` return. I will put it in a macro, `MERIVANE_OUTPUT_SIGNATURE`, right beside `MERIVANE_OUTPUT_KEYWORDS`. That way the argument defaults and their written spelling sit next to each other and are edited together. I use a macro rather than a constant so it can be string-concatenated with the per-function prefix at compile time. `run`'s prefix ends in `*, `, so the resulting text is the same as today's.

A function that built the whole docstring would be more flexible. But `doc(...)` already takes the signature as its first argument, and literal concatenation keeps call sites simple.

The cli and compression sources get the same treatment in their header comments, using-lists, forward declarations and module placement. Their module bodies need to move verbatim. The cli doors can then use the new `struct_files` overload where they currently convert the paths themselves. Each file's opening comment should now say the conversions (in the cli source, the doors) come first and the module definition comes last.

Tests should pin down that nothing observable moved. `run.__doc__` should match the old text exactly, including `compresslevel: int = 9` and `sort_order: str = "text"`. Passing a non-path for, say, `cnv_path` should still raise with `cnv_path` named in the message. Replacing `sort_and_compress` on the compression module should still be honoured by `run`. And the module's attribute set should be unchanged: `get_lines`, `is_empty`, `read_struct_lines`, `unify_lines`, `_write_vcf_content`, `run` and the kind constants.